The session state carries a loose bag of int16_t flags. ConfigSource is a bare number with 0 meaning none, 1 a file set and 2 the panel. The front-end event flags such as UserEvent, ExitRequested and ForwardEvent sit directly on Session. Section routines are reached through a std::map of std::function held in Commands. This makes it easy to confuse codes and hard to see what belongs together. The state should say plainly where the configuration comes from, group the front-end events, and have the sections called as proper routines. Every caller and test needs to follow.

Right now Session::ConfigSource is an int16_t holding 0, 1 or 2, and the meaning lives only in a comment. The front end raises UserEvent and its siblings as separate int16_t members on Session, next to leftovers like PauseBreak and AbortRequested. Commands::sections maps DispatchCode to type-erased Section callbacks. In the zones tests this shows up as ZonesEditor(s, print), s.UserEvent = kTrue, and s.ConfigSource = 0 or 2 written as raw numbers.

I'm making ConfigSource a scoped enum backed by int16_t with None, File and Panel. The values stay 0, 1 and 2, so anything that persists or compares the number keeps working through an explicit cast, while silent mix-ups with other ints stop compiling. The event flags move into a FormEvents struct reached as s.events, and the section table moves to its own header, Sections.h. I'd rather call sections directly than keep them in a std::map of functions, because a map lookup quietly does nothing for a missing code. As part of that I'm renaming the zones routine to ZonesSection, taking the print request and an option, so the tests call ZonesSection(s, print, 0).

Everything that touched these has to move with them: the CLI loop and Ident/Clock commands, the panel command tests, and the GUI tests. Those GUI tests can no longer use QCOMPARE against int16_t(1), so they switch to QVERIFY with an equality check. In the zones tests I have to confirm the behaviour is the same. Print mode builds only the listing. A missing main file ends the section without an edit title. With ConfigSource::None, LinkStatus comes out as 240. That last case is the one that pins down that the "no source" check still reads the enum correctly.